The source files are not formatted consistently. Some wrap long calls, expressions and string concatenations well before the project's line limit, and others run past it. Include blocks are not always sorted. As a result, any edit made with the formatter switched on reflows nearby lines that have nothing to do with the edit, and reviews fill up with whitespace noise. I want every file, including the file helpers, the test support code, the logging and the fault sweep, brought into the one agreed layout. The code's behaviour must not change.

Right now the file helpers in this unit, such as OpenForReading, WriteFlushed, ReadWholeFile, the vector overload of ReplaceFileContents, WriteFileAtomically and AppendToFile, break their argument lists at a width narrower than the one the rest of the project uses. CreateFileA calls wrap before OPEN_ALWAYS, before FILE_ATTRIBUTE_NORMAL or before the final nullptr. The "too large" error message is split across two lines, and the WriteFile failure check in AppendToFile puts its early return on a separate line. Elsewhere the opposite happens: the scratch folder's CreateFileA call, the log writer's WriteFile guard and a few test-scene lines run past the limit. One header lists unique_handle.h ahead of paths.h. This is not the output of a single formatter configuration. It is probably a mix of hand wrapping and runs under different settings.

The cause is that nobody applies the formatter uniformly. So I run the formatter with the project's settings over every affected file, rather than hand-editing the few lines that bother me. Hand reflowing would only move the inconsistency somewhere else. Picking the narrower wrap that this file happens to use would mean rewrapping far more code across the project than settling on the wide limit the other files mostly follow. Once the whole tree is in one layout, later edits only touch the lines they mean to.

The main risk in a formatting pass is changing meaning by accident. Every change I expect is whitespace and line breaks, plus the swap in include order. For the includes I still need to check that unique_handle.h does not depend on something paths.h pulls in first. If it did, sorting would break the build, and the header would need its own include. For the braceless if in AppendToFile, joining "return GetLastError();" onto the condition's line keeps it as the single controlled statement, so the write-error path is still taken exactly when WriteFile fails. The same holds for the log writer's guard, which goes the other way, from one line to two. String literals that sit next to each other, like the long printf format in the fault sweep, stay separate literals, and the compiler still joins them into the same text.

Some results look odd but are what the formatter wants. A call that does not fit after its opening parenthesis gets broken straight after the parenthesis with a continuation indent, as in OpenForReading and the ReplaceFileContents forwarding call. The assignment to *error breaks after the equals sign, so the whole concatenation fits on one continuation line. I accept these as they come and do not fight them by hand, because a manual tweak would just be undone on the next run.

Beyond this file, the same pass covers the scratch-folder test helper, the simulator's WriteFileBytes, the log line formatter, the fault sweep scene and report code, the module-address describer, the atomic-write test and the system-message lookup. All of them get the same treatment, and none of them changes behaviour. I keep the pass free of any other edits so that the history shows a single pure reformat.

No new test is needed, since nothing observable changes. The existing tests, especially the atomic-write test that checks the exact "cannot create" error prefix and that the kept file still reads "kept", should pass as before. Those tests cover the error strings whose construction I reflow. The useful guard for the future is a check that running the formatter over the tree produces no changes. That keeps the layout from drifting again.